The HTTP transport garbles accents when a city service labels its answer with the wrong charset. A UTF-8 body declared as ISO-8859-1 comes out with every "ã" mangled. The transport also accepts an answer of any size, so one service can exhaust memory. The transport should read the text correctly whatever the label says. It should refuse answers over 64 MB with a clear message instead of loading them.

Today DecodeAnswer takes the charset from the Content-Type parameter, or failing that from the XML declaration's encoding. It converts from Windows-1252 whenever that charset is not UTF-8 or the bytes are not valid UTF-8. So valid UTF-8 bytes with an ISO-8859-1 label get converted a second time, and the answer is double-encoded. The opposite lie, Windows-1252 bytes labelled UTF-8, is already caught by the validity check. I want a row pinning that case too, so it stays correct.

The label is the part that can't be trusted. Eight-bit Portuguese text with an accent is next to never valid UTF-8, and ASCII reads the same either way. So I'll decide on the bytes alone: keep them if they are valid UTF-8, otherwise read them as Windows-1252, the superset of ISO-8859-1. HeaderParameter and DeclaredXmlEncoding then have no purpose, and Perform passes only the bytes. ContentType stays on the answer for anything else that reads it.

For size, the transfer should stop once it passes 64 MB. That keeps memory bounded and makes the request fail with "passou do limite de 64 MB e foi recusada". The AnswerReader applies the same 64 MB limit to saved answers.

The test table gains three rows. A UTF-8 body labelled ISO-8859-1 must read "São Paulo". A Windows-1252 body labelled UTF-8 must read "São Paulo € 5". A 100 MB envelope must fail with the limit message.